The label's size in columns and twips is written out as bare constants in the units header (48 columns, 5760 twips), and the same numbers appear again elsewhere: the start values, the template pitch, the test surface. The label grid should be named in one place, and everything else should take its values from there, so that nothing drifts out of step and labels can later be scaled onto other stock.

Today the units header is more than units. Beside twips per inch and the two millimetre factors, it defines kLabelColumns as 48 and kLabelWidthTwips as 5760, described in a comment as 48 columns of 120 twips. Those are facts about the label grid, not about units. The same grid is also repeated by hand elsewhere: SetStartValues writes 48, 15, 330 and 4, and PrinterFit computes its template pitch as 16 * 240 + 330. The calibration sheet also carries a stray comment about 48 columns. The label grid now gets its own home in model/label_grid.h, and paper lengths get typed millimetres in model/lengths.h. So I take both label constants out of this header and rewrite its opening comment to point to those two headers. I keep the 57.6 and 96-per-inch explanations, because those factors stay here.

Callers then have to move over. RecordingSurface should default its width to the start grid's width, the start values and the template pitch should come from the grid, and the grid-column helper's note should drop its reference to kLabelColumns. Anything else that still includes units.h only for the label constants needs a look, because it will no longer compile. Tests should pin down that the start grid still gives a width of 5760 twips and a template pitch of 4170.